The production test's list columns are plain integers, so any int can be handed to a UI's cell setter by mistake, and the core header also carries the window's title, control ids and conditions text. The columns should be a distinct type the compiler checks, with window details kept out of the core.

This file holds a console-side ProductionUi that only reports the MAC column. It overrides setCell(std::size_t, int, const std::string&) and compares the column against kColumnMac. printedCells also writes the row's id into cells[kColumnMac]. The core header is turning the unscoped enum into a scoped enum class ProductionColumn, and setCell in the interface is changing to take that type. So the override has to match the new signature, and its comparison becomes column != ProductionColumn::Mac. Without that it no longer overrides anything and will not compile.

For printedCells, cells here is a plain vector copied from the row, so a scoped enum can't index it directly. The comment already says column 0 names the device, and Mac is the first enumerator, so cells.front() says exactly that without a cast. The existing behaviour should stay unchanged. Only MAC updates print, quiet still suppresses them, and the printed rows still end with the verdict. Other implementers, such as the GUI window and the test recorder, need the same signature change.